Several of our unit tests carry their own copies of the same helpers. The host locale test and the host folder test each define an identical class that sets or clears an environment variable and puts back the old value afterwards. Other tests duplicate temp-directory setup, file reading and child-process plumbing in the same way. We want each test to use one shared version of these helpers, so fixes land in one place and new tests stop copying code.

Right now the locale test defines its own `EnvVar` in an anonymous namespace. It saves the current value with `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the new value is null. Its destructor restores the old value, or unsets the variable if it was absent. The host folder test has a byte-for-byte copy. The crash, file and qel file tests each build their own `mkdtemp` directory, and the crash and qel file tests read files back with stream code. The servicelink test hand-rolls its child-process protocol. I'm moving all of these into a shared test library under `common/`. For this file that means dropping the local class and including `common/env_guard.h`. I'm not leaving a thin wrapper behind, because keeping a local copy or a typedef would only hide the duplication.

The shared `EnvGuard` has to keep the same constructor shape: a name, plus a value that may be null. Null still has to mean "unset", because the precedence cases depend on that. One row leaves all three variables null and expects the fallback 1033. Restoring in reverse declaration order at the end of each loop iteration still matters, so later cases don't see leftover values. After the switch, `<cstdlib>` and `<string>` are no longer needed here. The `MessagesCategoryPrecedence` test should still pass with the guard doing the same set, unset and restore job. The test build target probably needs to link the new common helper sources, and that still needs a look.